Saving a project with a large floor-plan image is slow, and the window freezes for the whole save. The plan is turned into PNG and Base64 again on every save, even when it has not changed since the project was opened or last saved. Saves of an unchanged plan should write the same image text again without re-encoding it. The remaining slow work (encoding a changed plan, writing the file, waiting for the disk) should be able to run away from the window's thread while the window waits. A stale image must never be written.

Today `saveProject(parts, path, error)` takes the tree from the parts with `writeProject` and writes it through SaveFile. On the way it calls `encodePlanImage` on `*parts.planPixmap`, so every save pays for PNG compression and Base64 of the whole plan. All of this runs on the caller's thread, which is the window's thread. `decodePlanImage` already checks the header size against `ProjectLimits::maxImageBytes` before decoding. However, nothing exposes that size on its own, so anything that only needs the dimensions has to decode every pixel.

My fix is to keep the "Image" text next to the pixmap it describes. Loading keeps the text it read, or its canonical form. A save that had to encode keeps its own result. The text is tied to the pixmap through `QPixmap::cacheKey()`. A pixmap that is modified or replaced gets a new key, so the text stops matching it without any code having to remember to invalidate it. I prefer this to a dirty flag: the pixmap is assigned in several places (`setPlanImage`, `showPlainImage`, undo restore), and one forgotten flag would write an outdated image. The text sits in a `std::shared_ptr<const std::string>`, so history snapshots can carry it cheaply. Restoring a snapshot can then give back both the pixmap and its text. The holder is an optional pointer in `ProjectParts`. A program without it simply encodes on every save, as it does now.

For the freeze, moving the whole save to a worker is wrong because the parts belong to the window's thread. So I split `saveProject`. The tree is always taken from the parts on the calling thread. The rest (encoding a pixmap that has no matching text, writing, syncing) becomes a callable. It goes to an optional `runWrite`, whose result becomes the save's result. Probably the pixmap needs to become a QImage before the hand-off, since the encoder works on images. The caller must keep the parts unchanged until the callable returns. When the work was done elsewhere, storing a freshly encoded text back into the parts needs a look, so that it does not race. I thread the same parameter through `ProjectDocument::save`.

Edge cases to handle:
- A null pixmap writes no image value, and its stale text must never match it.
- `showPlainImage` and `setPlanImage` have to clear the text whenever they install a pixmap.
- Undo restore should set the text only when it actually replaces the pixmap.

I also add a header-only size read next to `decodePlanImage`. It shares the too-long-text refusal and the byte cap, so it returns an invalid size exactly where decoding would fail because of the header. Damage past the header is not detected.

Tests should check these points:
- Saving a freshly loaded project writes the Image value unchanged.
- After the pixmap changes, the save encodes again, and the new text is reused by the next save.
- With no text holder, saving still works.
- A given `runWrite` is invoked once, and its false result makes the save fail, leaving the old file intact.
- The size read agrees with `decodePlanImage` on a valid PNG, on a header claiming too many bytes, and on text longer than `maxImageText`. In the last two cases the too-large flag is set.